The emergency image job is tied to the concrete serial console class, because it needs both the channel calls and the watcher's report of the image fetch's end. That coupling makes the job hard to wire and test against other implementations. The job should depend only on the abstract capabilities it uses.

Today the procedure's settings struct holds a `ConsoleDialogue&` named console. The reason is that besides the `ReceiverChannel` calls (expect, wait, sendLine), the procedure also calls `watchImageTransfer`, and only the concrete console offers that. The procedure therefore has to include the serial header. I want to pull the fetch-end report into its own small interface, `ImageFetchWatch`, next to `ReceiverChannel`. `ConsoleDialogue` implements both. The settings struct then carries two references: console as a `ReceiverChannel&` and fetchWatch as an `ImageFetchWatch&`. I keep them separate rather than widening `ReceiverChannel`, because the fetch watch belongs to the console alone and other channels shouldn't have to stub it.

Callers now pass the console dialogue twice: the job in the wiring, the test rig, and the other place that builds the procedure. Inside the procedure, `huntPrompt` and `giveAddresses` switch to `ReceiverChannel&`. `openTransfer`, `closeJob` and `FinishImageTransfer` go through `fetchWatch`, and passing empty hooks still stops the watch. The test should pin down that the transfer's end still arrives via the watcher: a wrong byte count first, then the right one twice, plus a receiver that never reports.